The image readers (BMP, DDS, PNG, JPEG and mip chains) sit inside the d3dx texture code, under its namespace. Yet the icon loader and the toolbar bitmap code use them too, even though they have nothing to do with D3DX. The readers should become a library of their own that any part of the project can use.

Today every caller includes "readers/Image.h" and names d3dx::DecodedImage, d3dx::DecodeImageFile, d3dx::DecodeDib and the like. In this file, LoadIconA decodes icon resources through d3dx. The toolbar strip loader does the same with DecodeDib. The header's own comment calls itself "the device-independent half of the texture loader", which fits badly now that user32-style code depends on it. I'm moving the readers out under a namespace called images, with the header included as plain "Image.h". I'm not adding an alias, because an alias would leave the d3dx coupling in place.

In this file the change is just the include and the two qualified names. The error path, the cache lookup in m.icons.byResource and the Report message all stay as they are. Elsewhere, the BMP and DDS readers stop using readers/Bytes.h. They take LoadLe16 and LoadLe32 from plat's LittleEndian.h, plus a MaskedChannel header. The mesh loader drops an include it didn't need. The tests and TestImages.h move along with the readers. The existing reader tests, now under namespace images, should still pass unchanged. The build should confirm that nothing still refers to d3dx:: for images.